The regression lane loops in RegressionLanes (rotateFrom, appendRowsWithConstant and orderStatistics) are marked to be compiled twice, once for AVX2 and once for any processor, with the loader choosing between them at run time. That marking is written directly on each definition, and it breaks two kinds of build. Clang, which builds the fuzzers, is the first. Targets that are not x86-64 are the second. The file should build on both and still give the same results there, by using the plain portable code. The GCC x86-64 build should keep its AVX2 speed.

Right now the three lane routines, rotateFrom, appendRowsWithConstant and orderStatistics, each have __attribute__((target_clones("avx2", "default"))) written on their out-of-line definitions. With GCC on x86-64 this makes an AVX2 copy and a default copy, and the loader picks one. Both copies do the same operations in the same order, so they give the same bits. Clang handles target_clones differently. It wants the attribute on every declaration, which probably means the class declaration in the header too, not only on the definition. On a target that is not x86-64, "avx2" is not a valid target, so the attribute itself is wrong there. The fuzzer builds use Clang, so as things stand they either fail or need workarounds.

One fix would be to add the attribute to the header declarations as well, so Clang is satisfied. That would spread an x86-specific detail into the interface, and it would still not help on other architectures. The fuzzers need correct results, not this speed. So I would rather put the decision in one macro near the top of the lane code, KAVRI_LANE_CLONES. It expands to the target_clones attribute only when __x86_64__ is defined and __clang__ is not. In every other case it expands to nothing, and each routine is compiled once as ordinary portable code. All three definitions then use the macro, and the header does not change. I will keep a comment next to the macro saying why Clang is left out, so nobody "fixes" it later by turning the attribute back on for Clang.

Because both clones already do identical work in identical order, the portable-only builds should match the GCC build bit for bit. A test should pin down that the lane results (the factor, the residual sums and the singular orders) equal the scalar path on every build. The build matrix should also include Clang and a build that is not x86-64, compiled cleanly.